Cancelling a spooler job the way the spooler's own user would (marking it JOB_CONTROL_DELETE so the rip filter stops at its next check) only works from inside InterruptWatch. Other code in the tool, probably the new preview path, needs to cancel a job by printer name and job id too, without owning a watch.

Today InterruptWatch::CancelJob returns early when jobId_ is 0. Otherwise it opens printerName_ with OpenPrinterW, calls SetJobW with JOB_CONTROL_DELETE and closes the handle. All of that is tied to the watch's members, so anything else that wants to cancel a job would have to build an InterruptWatch or copy the code. I am moving the body into a free function, CancelSpoolerJob(printerName, jobId), declared in the header after the class in the kx::kxprint namespace. CancelJob then just calls it when jobId_ is not 0. Its behaviour stays the same.

The free function takes a const std::u16string&. OpenPrinterW wants a mutable buffer, so the function copies the name into a local before passing name.data(). It still returns quietly if the printer cannot be opened. The zero-id check stays in CancelJob; other callers have to avoid passing 0 themselves. A test should check that a job cancelled this way ends up failed, and that CancelJob with no job id does nothing.